Code blocks compiled from macro text are laid out exactly like ordinary code blocks, and small ones even take the short form, so at run time nothing marks them as macro blocks. Macro-compiled blocks should always be emitted in their own macro form, and the VM should be able to evaluate them with the calling frame's parameters.

Today `Assembler::block` has no notion of macro code. `layoutBlock` emits PUSHBLOCKSHORT whenever a block has no params, no detached locals and `code.size() + 2 <= 255`. Otherwise it emits PUSHBLOCK. A macro-compiled block therefore cannot become MPUSHBLOCK. I plan to add a `macro` flag to `block()` that defaults to false, so existing callers are untouched, and store it on the `Instr`. When the flag is set, `layoutBlock` skips the short form and writes PV_P_MPUSHBLOCK with the same size, param and detached-count header as PUSHBLOCK. The macro compiler then has to pass true. On the VM side I plan to declare `pv_vmEvalFrameBlock` in vm.h, which evaluates the block in the running frame's self slot with that frame's parameters. That is probably what the MPUSHBLOCK path will rely on.

While touching frames, I want `pv_stackNewFrame` and `pv_stackOldFrame` to leave vm.h and become inline in the stack-record header, which then has to include errint.h and memvar.h. They are on the hot call path. They must keep the 9015 internal error for a non-symbol base, inherit the caller's statics, and restore privates and the base when a call ends. Any other callers outside the machine still need a look, since they lose the public declaration. Tests should pin down three things. A tiny zero-param macro block must still come out as MPUSHBLOCK, while non-macro layout stays as it was. A macro block called with arguments must see them.